The settings fuzzer makes its own scratch directory under /tmp, named after the process id, and builds paths in fixed-size char buffers. Its cleanup only rmdirs the two directories, so any settings file a run leaves behind keeps them from being removed, and the directory lives in the temp tree. The fuzzer should get its writable directory the same way the other fuzz harnesses do, and clean it up completely on exit.

Right now Dir() snprintf's "/tmp/krv_settings_fuzz_<pid>" into a 64-byte g_dir and "<dir>/usr" into an 80-byte g_usr, mkdirs both, and sets VORNAPP_SAVEPATH to the dir plus a trailing slash. Cleanup calls ::rmdir on usr and then on the dir. Each input gets written to usr/settings.nil, so at exit usr is probably not empty, the rmdir fails, and the directories stay behind. The profilelist and shadercache fuzzers are also moving to FuzzScratchDir from scratch_dir.h, so I'll use it here too and stop hardcoding /tmp and the pid pattern.

From how shadercache hands its result straight to VORNAPP_SAVEPATH, and how profilelist pops a trailing '/', FuzzScratchDir returns a path that ends in '/'. Shadercache also treats an empty return as failure. I'll keep that trailing slash. g_usr becomes g_dir + "usr", the env var gets g_dir as it is, and the per-input path becomes Dir() + "usr/settings.nil", so there's no doubled slash. I'll make g_dir and g_usr std::string to drop the fixed buffers. Cleanup becomes std::filesystem::remove_all with an error_code overload so it never throws from atexit, and it clears out whatever settings files the runs left. Dir() only sets things up once, guarded by g_dir.empty(). I should check that FuzzScratchDir already creates the directory, because I no longer mkdir it myself and only create usr. A quick run should pin down that the settings file is written under the scratch dir and that nothing is left after exit.